A page layout that lists the same item id twice makes that item get written twice into every page built from the design. Copied text that keeps its original's words also gets mixed up with the original. Layouts taken from the editor, for example when restoring an older version, should keep each item only once, so stored and restored pages stay clean.

Right now VersionHistory::restore copies the browser's editor layout as-is into page.stylesData and workspace_.editor.takenLayout before it splits site items and restores the chosen version. If the editor reports a layout with a repeated id, that duplicate goes into the pre-restore step and is remembered as the taken layout. The other places that read the editor layout (clipboard handover, phone view, the page catalog) are all being moved to the shared LayoutWithEachIdOnce helper from page/item_ids.h. Restore should do the same, so that no way into stylesData skips it.

I clean the layout once, store the result in stylesData, and then set takenLayout from stylesData rather than from the raw string. That way the two fields always agree; if they differed, the next comparison against takenLayout would probably see a false change. When there is no layout, nothing changes. A test should feed restore a layout that repeats an id and check that both fields list it once and are equal.